Tests that need a Qt SQL connection to the test PostgreSQL cluster each repeat the same driver, host, port, user and database setup by hand. The cluster should provide an opened connection to a named database, so tests stop copying that setup and cannot drift apart.

Today the cluster header exposes host, user, port, databaseName and a libpq connectionOptions string. Every test that wants a QSqlDatabase calls addDatabase with QPSQL and then sets host, port, user and database name itself. TestLineServer does this at least three times, once each for the "change", "check" and "lock" connections. I want one method on the cluster that takes a connection name and an optional database, falls back to databaseName() when that is empty, and returns the opened database. The header then needs QSqlDatabase. A libpq string is the wrong fit here because the Qt driver wants its fields set one by one.

I keep the caller in charge of removeDatabase, because the tests already hold a scope guard for it. When the cluster is not running or the open fails, the method returns a default QSqlDatabase, so callers check isOpen() and not the result of open(). The registered connection name stays registered either way, and the caller's guard still removes it. A test should check that opening against the default database works and that a stopped cluster gives a connection that is not open.